The database connection tells whether its file was replaced under the same name by comparing device and inode numbers. That only works on Unix. On Windows the identity is always zero, so a file swapped behind the connection's back looks the same as the one it opened. The Windows build should tell a replaced database file from the original just as the Linux build does. The platform-specific file handling should sit in one shared place instead of in scattered preprocessor blocks.

Right now the connection source has a local helper, fileIdentity, that calls stat under Q_OS_UNIX and fills in st_dev and st_ino. On other platforms it sets both to zero and returns whether the path exists. The constructor and create() record the identity, and isSameFile() compares a fresh reading against it. So on Windows, isSameFile() is true whenever some file sits at the path, even after a replace. That defeats the check exactly where renames are most fiddly.

The shared platform files layer now declares PlatformFiles::fileIdentity with the same signature. It is documented to return the volume serial and file index on Windows, and device and inode elsewhere. The transaction file reader and the drop-order writer are moving their fsync, rename and open-regular code into that layer too. So I delete the local helper and its sys/stat.h include, add the platform/files.h include, and call the shared function at all three sites. I keep the out-parameters as unsigned long long so m_device and m_inode stay as they are. isSameFile() keeps its logic: it is false when the file cannot be read, and otherwise it needs both numbers to match. The constructor and create() still ignore the return value. A path that does not exist yet leaves the stored zeros, so a later isSameFile() on a file created afterwards reports a change, as it does today on Unix.

A test should open a connection, replace the database file under the same name with another file, and expect isSameFile() to turn false. It should also check that an untouched file stays true. Once the Windows side of the shared function is in place, that test should pass there as well.